The `scan` command reports success even when the disk misbehaved. If a read error comes up and the user answers Ignore, the sectors after it are silently skipped. If the user answers Abort, the rest of the range is never searched. Either way the command exits 0, so scripts and users believe the whole range was checked.

The scan should end with a plain summary of what was missed. A scan with ignored errors should exit with status 3. A scan stopped at a read error should exit with status 1. Ctrl+C should still exit as interrupted.

The option messages also say too little. Bad `--start-mb`, `--end-mb` or `--partition` values, a partition number past the list, and a range larger than the region should each say what is allowed.

Today `RunUserScan` installs an `InterruptHost` around `DetectLostPartitions`. That host turns Ctrl+C into `StopRequested`, and otherwise forwards messages to the command line's host. The scanner raises read errors through `MessageBox` with AbortRetryIgnore buttons. The answer goes back to the scanner, and nobody else records it. `RunScan` then prints the drives and returns `kExitOk` unless interrupted. An ignored error, or a scan cut short by Abort, is therefore indistinguishable from a clean run.

The host is the one place every read-error answer passes through, so I'll capture them there. I won't teach `DetectLostPartitions` to return error details; that would touch the scanner and every caller. A new `ScanHost` does two jobs: the old host's Ctrl+C polling in `ProcessMessages`, and counting answers into a `ScanTrouble`. Ignore increments a counter and Abort sets a flag. I only look at AbortRetryIgnore boxes, so other prompts pass through untouched. `RunUserScan` gains an optional `ScanTrouble*`. When it is null, a local dummy receives the counts, so other callers probably need no change beyond the new default.

The summary goes after `PrintDrives`, where the user's eye lands once the listing has scrolled by. An interrupt still wins and returns `InterruptExitStatus()`. A stop at a read error is a failure (`kExitFailure`), because part of the range was never searched. Ignored errors give `kExitWarnings`, the renamed status 3 that recover now also uses. That message states the count with singular and plural wording. It also explains that each error skips the rest of its block of `kScanBlockSectors`.

The numeric options currently rely on CLI11 `check`s into `int64_t` and `int`. Those produce generic wording and don't respect the 32-bit sector limit. I'll store them as strings and parse them in `RunScan` with the shared `ParseWholeNumber` and `MegabyteOption`, which recover uses too. That way both commands accept digits only and reject signs and blanks. Megabytes are capped at `kMaxMegabytes`. `--partition` is capped at 2147483647, and a value of 0 or an unparsable one gets a message saying it is a row number as `list` shows it. All of this happens before `OpenOneDrive`, so these usage errors never touch the source.

The remaining messages gain context. When the row is missing, `PartitionRowCount` tells the user there are no partitions, only partition 1, or partitions 1 to N. The Exceeded verdict in `ScanRangeFromOptions` now adds how much "The partition" or "The disk" holds, chosen by `region.Parent`. The size is given in MB with two decimals and in sectors, formatted into a fixed buffer. Because sizes fit 32-bit sector numbers, the `unsigned` cast should hold.

Tests should pin down several exit statuses. One ignored error should give status 3 and the singular message; two should give the plural. Abort should give status 1 with the "stopped at a read error" line. Ctrl+C should give the interrupt status even when trouble was counted. A clean scan should still return 0. For usage, `--partition 0`, `-1`, `+1`, `abc` and values past the maximum should exit 2 without opening the source. A partition past the list should show the numbered range. A `--start-mb` above `kMaxMegabytes` should be rejected with status 2. An over-long range should print the region's size line.